The assay and analysis lists fill by creating one widget item per line, all up front. With many thousands of assays this is heavy on memory and slow to open. The lists should produce their lines only when they are shown, and the list dialogs should be resizable.

Today ExperimentLines formats every experiment into a QStringList, and callers hand it to QListWidget::addItems in a single insertion. The selection dialog and the result list do this, and the result list builds the analysis lines the same way inline. All the text exists at once and every line gets a QListWidgetItem. The batch insertion helps layout but still scales with the number of assays. I'm moving the list boxes to a model that formats a line on demand, through setLines(count, callback). That works because the laboratory cannot change while these modal dialogs are open, so indexing into experiments or analyses from the callback stays valid. With that, ExperimentLines has no callers, so I'm dropping it from this header and its definition. The header then no longer needs QStringList.

Callers have to move off the item API. Selection signals now come from selectionModel, and item rects come from visualRect on model indices. The tests need the same updates. Selection ranges arrive unordered, so finding the first selected line needs a minimum over the ranges. Tests should pin down click toggling, shift-extend, single selection and tab alignment on the new API.